The event-call checks in the packages test file no longer match the project's formatting. Several lines run past the column limit: the raw-string test in `CodeOnly`, the one-line `IsName`, and the `RaiseEventUnguarded` condition. The `kLine` branch also puts an if/else on single lines. On top of that, both tests open up the whole `eventcalls` namespace with a using-directive, so it is unclear at each call site where `TSource`, `Tokens` or `OldEventCalls` come from. The file should pass the formatter cleanly and name its helpers explicitly. What the checks find must not change.

The helpers in this file read the library sources. `CodeOnly` blanks comments, strings and raw strings. `Tokens` splits what remains into tokens. `OldEventCalls` reports direct event calls and calls to `RaiseEventUnguarded`. The logic is sound. The problem is how it is laid out. The raw-string test in `CodeOnly`, the body of `IsName` and the `RaiseEventUnguarded` condition each sit on one very long line. The `kLine` case puts `if (c == '\n') state = kCode; else blank(i);` on two lines with no break after the condition. One of the other files touched alongside this one gets the same treatment, with long lambdas split or joined. So I take this to be a formatter pass over the project, and this file has to come out clean under it.

For the long conditions I break at the top-level `&&` and indent the rest so it lines up under the open condition. The grouping has to stay exactly as it is. In `CodeOnly` the test is still `c == 'R'`, then `n == '"'`, then the check that `i == 0` or the character before is neither alphanumeric nor underscore. In `OldEventCalls` the trailing `(i == 0 || t[i - 1].Text != "void")` keeps its parentheses, which is what stops a definition from counting as a call. `IsName` becomes an ordinary three-line function with the same expression. In the `kLine` branch the if/else gets its own lines but stays unbraced. I keep it unbraced because the formatter only moves lines; it does not add braces.

The second thing is the `using namespace eventcalls;` at the top of both TEST bodies. It pulls every helper into scope under a short, generic name: `TSource`, `TToken`, `Tokens`, `CodeOnly`. A reader cannot tell these from other types in the test binary. Depending on what else the file declares, they could also collide or shadow something. I could fully qualify every use with `eventcalls::`, but that lengthens lines that are already near the limit. A function-local alias `namespace ec = eventcalls;` keeps the calls short and still shows where each name comes from. Because the alias sits inside the test body, it does not leak into the rest of the translation unit.

Every name from that namespace then needs the prefix. In the first test that means `TSource`, `LibrarySources`, `EventNames`, `kMechanism`, `OldEventCalls`, `kPendingConversion`, `TFinding`, `TToken` and `Tokens`. In the second it means `TSource`, `CodeOnly` and `OldEventCalls`. A missed type or constant is a compile error, but a missed `OldEventCalls` taking an `ec::TSource` is still found through its argument's namespace, so the compiler does not confirm I found them all. The local strings `found` and `stale`, the `withOldCalls` set and the standard-library names stay as they are.

One edge worth checking is the final loop over `platform/Controls.h`. It is nested several levels deep, and its `EXPECT_NE` message is long. I need to be sure the formatter accepts that layout and does not rewrap the message string. The other one is the table of cases in `EventCallCheckSeesCallsOnly`. Those entries are string literals the formatter leaves alone, so they should stay as they are.

As for tests, nothing new is needed. `EventsAreRaisedThroughRaiseEvent` should still see more than 100 sources, find the listed common events, and report neither unconverted calls nor stale pending entries. `EventCallCheckSeesCallsOnly` should still give the same call count for every case, which is the best guard that the reflowed conditions in `CodeOnly` and `OldEventCalls` read exactly as before. Running the formatter in check mode over the file should then report no differences.